The window now has a second picture of the directory that can draw more than one level, but it is not fully usable. Each run starts on the first picture in the list and at that picture's own depth, even if the user chose something else last time. In a picture that shows deeper levels, directories below the current one give no tooltip, and double-clicking one does nothing. The window should remember which picture was shown and how deep it went. Deeper directories should get a tooltip with their name, path, size and share, and a double-click should go into them, just as a double-click in the legend does.

Right now the constructor always calls ShowView with DirectoryViewRows().front(), so the user's choice of picture is lost at every start. ShowView deletes the old view and makes the new one from the row. It then wires a tooltip callback that goes through legend.Full()->ToolTip(entry), along with the click, double-click and context-menu signals, and finally places and fills the view. Everything it wires is keyed by an entry index among the current directory's children. That is enough for a one-level pie, but a picture that shows deeper levels can point at a directory that has no index in the legend. Going down is also tied to the legend: EvLegendDblClk reads state.SelectedChild() itself, so there is nothing to call with an arbitrary node.

The fix is to separate "go down to this node" from "the legend's selection". OpenDirectory will take a DirNode and keep the existing body, including the ShowSubDirectoryNotFound branch for a null node. EvLegendDblClk becomes a one-line forward in the header, so the legend behaves as before. The view's DirectoryDoubleClicked signal connects straight to OpenDirectory. I am not making the legend select the deeper node first, because that node is not one of the legend's entries. I will pull the signal wiring out into WireView so that ShowView reads as create, restore, wire, place, show.

For the deeper tooltip I need the directory's own path, and state.Cursor().PathOf supplies it. The size line and the "% of" line should look exactly like the entry tooltip, so I will factor that text out of EntryToolTip into a shared helper and add DirectoryToolTip beside it. AsPlainText currently lives privately in the view code. It stops a name like "<b>x</b>" from being shown as rich text, and the window needs the same protection, so it moves next to the tooltip text functions. If there is no current directory, the share is taken against zero bytes, and the existing guard then gives 0.0 rather than a division by zero.

Persistence goes into WindowSettings as two new keys: the picture's row name and a depth. SetFlag becomes a QVariant-taking SetValue, so strings and integers are written immediately, like the flags. SavedView looks for the stored name among the rows and falls back to the first row when the name is empty, unknown or missing because there is no settings file. A depth of 0 means "the picture's own", so ShowView calls SetDepth only when the stored value is above zero. It also calls SetDepth before wiring DepthChanged, so that if restoring the depth emits the signal, it does not immediately write the same value back. ShowView records the picture's name every time it runs, including at startup, which is harmless. One open question needs a look: a single depth is shared across pictures, so switching from a deeper picture carries its depth into the other one.

Tests should check several things. A stored picture name is restored, and an empty or unknown name falls back to the first row. A stored depth of 0 leaves the view's default depth alone. DirectoryToolTip produces name, path, size and share lines that match the entry format, and AsPlainText escapes a rich-text-looking name. Double-clicking a deeper directory lands there, while a null node still reports the subdirectory as not found.